When the sign is unplugged, the Save folder holds the only copy of every sign data file that arrives by mail, yet it can still lose files. Two attachments with the same name probably end with the second overwriting the first. An attachment whose name cannot be a file, such as "..", an empty name or one with control characters, is refused rather than stored. Every attachment should be saved under a name of its own, with clashing or unusable names turned into usable, distinct ones. The receive log should say when a file was stored under a different name.

Today the decoder reduces an attachment name to its last path part, and a separate check, isWritableFileName, rejects names like "..", an empty string or one containing a NUL. A rejected name probably means the attachment is not kept. A name that is already in the Save folder is probably just written over. With no serial port, nothing reaches the sign, so the saved file is the only copy left, and losing it loses the data.

I would rather turn any name into a usable one than refuse some. A new safeFileName maps "." to "_" and ".." to "__". Names that are empty, or empty once the path is stripped (such as "../"), become "attachment". Control bytes like NUL, CR, LF and DEL each become "_". Very long names are cut to kMaxSavedNameBytes, keeping the end so the extension survives. When the name is already taken, numberedFileName puts "_N" before the extension, so Z1.bin becomes Z1_2.bin, and a name with no extension gets the suffix at the end. Whenever the stored name differs from the mail's name, the receive log records "The attachment X was saved as Y", so a person can match files to mails. The store and forward logic moves into a save_directory module. The old atomic_file and data_dir includes leave receive_cycle.

The cycle test sends two Z1.bin mails and a ".." mail to an unplugged COM6. It checks that the cycle returns 1 and the mailbox ends up empty. It checks that Z1.bin, Z1_2.bin and "__" each hold the right content, that both rename lines are in the log, and that the port error appears three times, once for each file. The log-forging test changes as well: the CR in the attachment name now becomes "_" in the saved name, so the line to look for is "/z.bin_" plus the forged text plus ".bin successfully".